The rule dialog and the control-file parser each check a date range on their own, with two copies of the same logic. One range should be judged identically in both places. That requires one shared check, so the two copies can't drift apart.

Today fillKindFields, for a Range rule, first checks whether rule.from and rule.to disagree on isYearless. It then compares both dates placed in the leap year 2000, so that a yearless range may end on 29 February. dateRange in the control-file parser repeats the same two checks with its own comment and its own year variable. It also writes its comparison the other way round, from greater than to rather than to less than from. The two agree today, but nothing keeps them in step. I want one helper beside ruleDateText that returns what is wrong with a range: mixed years, backwards, or nothing. I'd rather return a problem than a message, because each caller words it differently. The dialog says "give both dates a year, or neither" and the parser says "both dates need a year, or neither".

Each caller switches over the result and keeps its own text and arguments. The None case breaks, so the dialog still returns nullopt and dateRange still goes on to build the rule. The switch lists every enumerator, so a new problem kind would be flagged by the compiler. Tests should pin down these cases: a mixed pair is refused, a yearless range ending on 29 February is accepted, a backwards range is refused, and a one-day range with from equal to to is accepted. The last case matters because the check uses a strict less-than.